The typed D-Bus batch call Run takes its integer, double and length columns as D-Bus arrays of int and double. That is slow to marshal for large batches. The columns should instead travel as plain little-endian byte blobs, and the host should decode them the same way on any machine. The host must also cope with hostile or malformed input. A column whose byte length is not a whole number of items should be refused with the usual BadArgument error and a clear message. The document must stay untouched, and the host must keep serving other chains.

Today the host test builds Run arguments by wrapping QList<int> and QList<double> with QVariant::fromValue, so the wire form is typed arrays. I am moving the number columns to byte arrays. The shared batch code gains packInts and packDoubles, which write little-endian bytes. On a little-endian host they memcpy; elsewhere they convert item by item. The matching unpack functions refuse input whose size is not a multiple of the item size, and they leave the output list empty when they do. A typed array per column costs per-element marshalling on both sides, while a blob is a single copy. Fixing the byte order keeps the format the same no matter which machine sends it.

In this test file every place that fed typed lists to raw("Run") now has to pack them. That covers the existing malformed-case loop and the later good batch that checks the chain was skipped. I pack the ints {0, 0, 1} and lengths {4, 1} once and reuse them. The good batch's empty doubles column becomes an empty QByteArray.

The new failure mode is a ragged column, so the test should cover each numeric column on its own. The cases are ints with one stray byte appended, doubles of 7 bytes, and lengths cut to 6 bytes. Each must give an ErrorMessage named org.chertezh.Host1.Error.BadArgument whose message contains "whole number", and the document dump must equal the state before. Each ragged call uses a fresh chain number, and the existing check that the last refusal's chain answers "Skipped" still uses chain. So after this loop, the chain being checked is the one from the last ragged case. The host-side reader probably needs to report that wording; I should confirm it does. Exact byte layout and bit-exact round trips, including -0.0, belong in the batch unit tests rather than here.